The real-port listing needs some tidying. If allocating its interface-detail buffer fails, the device information set it has just opened is never released. The COM-port interface GUID is defined with the header-driven macro, which probably creates a symbol outside the file and affects other GUID definitions in the same unit. Nothing tests the documented behaviour that a device path too long for the buffer makes the listing fail. The listing should release everything it opens on every way out, and keep the GUID private to this file.

Right now ListRealPorts opens the device set with SetupDiGetClassDevsA and then builds `DeviceSet owned{set, new unsigned char[kDetailSize]}`. The array is allocated inside that initializer, after the set already exists. If the allocation throws, `owned` is never constructed, so SetupDiDestroyDeviceInfoList never runs and the set leaks. DeviceSet also owns two unrelated things through a raw pointer. I will make the buffer a `std::vector<unsigned char>` of kDetailSize and create it, along with the `detail` pointer into it, before opening the set. An allocation failure then happens while nothing is held yet. DeviceSet shrinks to a guard that only destroys the set. I could have handed the vector to DeviceSet instead, but that keeps the ordering problem and mixes two kinds of ownership. The vector also zeroes the buffer. I will include <vector> directly.

kComPortInterface comes from DEFINE_GUID after <initguid.h>. With that header the macro probably emits an extern "C" definition, whatever the anonymous namespace says. It also changes what every later DEFINE_GUID in the same file does. A plain `const GUID` with the same value, written out in the comment, has internal linkage and needs no special header. I need to check the value field by field against {86E0D1E0-8089-11D0-9CE4-08003E301F73}.

The size limit and error text stay as they are. A path that does not fit is still supposed to fail through Fail. The test should pin that down. It can give a test device interface a reference string long enough to push its device path past 256 characters, then expect the listing to throw PortEnumError. The fixture has to mark that interface as linked in the registry under its reference subkey. The full key name can go past what the ANSI registry calls accept, so it has to be opened in two steps.